The flat list proxy asks its source for the row count every time it needs it, and views ask for that count with every index they build, so a long message list pays for it constantly. The proxy's count can also get out of step with its own insert and remove notifications: the source's number changes before the proxy ends its own insert or removal. The proxy's row count should be cheap, and it should change only when its own notification for that change completes, including for the loading row.

Today FlatListProxy::sourceRows() calls sourceModel()->rowCount() on every use, and index() depends on it. By the time the source emits rowsInserted or rowsRemoved, its count has already changed, but the proxy only calls endInsertRows or endRemoveRows inside its handler for that signal. Anything that asks the proxy before then probably sees the new count while the proxy is still mid-change. I will keep a count of source rows in the proxy instead. It is set in setSourceModel, grows by last - first + 1 when rowsInserted arrives, and shrinks by the same amount when rowsRemoved arrives. Each time the count changes right before the matching end call, and only for top-level parents. On modelReset it is read again from the source. When the source is destroyed, the proxy resets with the count at zero, so it never points at rows that no longer exist. Moves and layout changes leave the count alone.

The virtual leadingRows() becomes a plain member with a protected setter. The subclass calls the setter between its own begin and end calls, and the inline proxyRow() avoids a virtual call for every index. MessageWindowModel then drops m_loadingShown, and loadingRowShown() becomes leadingRows() > 0. I still need to rewrite setLoadingRowShown to use the setter between its begin and end calls. Tests should hook a listener to the source's signals and check that the proxy's rowCount() stays at the old value until the proxy's own end signal. They should also cover a source reset, a destroyed source, and showing and hiding the loading row in both the reversed and the plain order.